When a form is written out through the control property tables and read back, a control that follows its parent's colour or font comes back as if it had a colour and font of its own. It is then cut loose from the parent and stops following later changes. A written layout should read back with ParentColor and ParentFont still in force, while controls with their own colour and font keep them. The tables also do not cover a control's popup menu or its context-popup event, so neither survives a round trip.

Right now the TControl table writes Color and Font for every control, whatever the state of ParentColor and ParentFont. On read-back, setting Color or Font on a control probably clears its ParentColor or ParentFont flag, the way Delphi-style VCL does. A label that inherited the form's clBtnFace and Arial therefore loads as a label with those values fixed as its own. The order of properties in the table does not help, because ParentColor is written after Color and would restore the flag, but the rest of the VCL-style streaming expects the parent-following value to stay unwritten. The cleaner fix is to leave it out.

I'll attach a Stored predicate to Color that returns !GetParentColor(), and one to Font that returns !GetParentFont(). The alternative would be a special case inside the reader that puts the flag back after the value is set. That spreads the rule into the reader, when the table already supports Stored for this kind of decision. I still need to check that Stored binds to the property just before it, and that a skipped property is simply absent and not written as a default. Because the label gets no stored value, it has to pick up the parent's colour and font when it is parented during the read.

I'm also adding PopupMenu as a property and OnContextPopup as an event. That means TContextPopupEvent has to join the list of handler types that the event tests exercise. The round-trip test should check that lblName keeps ParentColor and ParentFont and reads clBtnFace and Arial, that edtName keeps its own colour 0x00C0FFFF with both flags false, and that writing the copy again gives the same text.